The listing's column splitter has its own small UTF-8 reader, and other places that step through text (trimming white space in email, cleaning names, checking for blank text) each have their own too. They disagree on malformed bytes: here, for instance, an overlong two-byte form of a space reads as a space and would split a column. Bad bytes should be read by one rule everywhere, so that white space means the same thing in every reader.

Right now `next_character` takes the sequence length from the lead byte alone and builds a code point from whatever continuation bytes follow. It rejects a stray continuation or a missing continuation byte, but it never checks for overlong forms, surrogates or values past U+10FFFF. So "\xC0\xA0" decodes to U+0020, and `is_white_space` then splits a column there. When a sequence is cut short it also skips only one byte. The comment says the listing was made valid before it reaches this code, so this may rarely matter here. Still, it is a second rule for the same question, and the email trimming, `without_controls` and `is_blank` each carry yet another variant.

I want one shared decoder in the UTF-8 module that returns the code point, the byte length and validity, with the maximal-subpart rule: an invalid sequence reads as U+FFFD over at least one byte. `columns` then just calls it and advances by its length. The length is always at least one, so the loop still ends. U+FFFD is not white space, so a bad byte still counts as part of a column, as the old comment promised. I am not patching `next_character` in place, because the other readers need the same fix and I would only be duplicating checks that `read_sequence` already does. The other call sites move over at the same time. The decoder's tests should cover lone continuations, overlong forms, surrogates, values past U+10FFFF, and cut-short sequences with their lengths.